When the game asks for a piece of music that cannot be played, the music just stays silent and nothing says why. A missing file, one that is not a regular file, one too large to be a piece of music, or a machine without a General MIDI sound font all end the same way, with no message. Each of these should instead print a short note on standard error, once per file, naming the file and the reason. The missing sound font note should name the expected font path and the package to install. That way a user can fix it.

Today `Command` turns the game's file name into a host path with `HostPath` and stores it in the request. `ReadPiece` then stats that path with `std::filesystem::file_size`. On any error, or a size above `kLargestPiece`, it returns an empty vector without a word, and otherwise it reads the file through an `ifstream`. `LoadSynth` also just returns if none of `kSoundFonts` exists. The rest of the game is moving toward naming unusable game files on standard error. `OpenGameFile` now reports files it cannot open, and `ReportUnusableGameFile` covers other reasons, once per file. Music is one of the places that still bypasses all that.

So I keep the game name in the request instead of a host path. The member becomes `file`, and its declaration in the `Request` struct has to change too. `ReadPiece` then reads through the shared game-file reader, `ReadGameFile`, which probably goes through `OpenGameFile`. That would give music the same open failures and the same "regular file only" rule for reading as other game files. I should confirm that. Rather than stat first, I ask for at most `kLargestPiece + 1` bytes. Getting more than `kLargestPiece` back proves the file is too big without reading all of it. In that case I report "larger than any piece of music" myself. A file of exactly `kLargestPiece` bytes still loads. `Piece` caches the result by device name, so a failed piece is stored as empty and not read or reported again. The report function is once per file anyway. The now-unused `<fstream>` and `<iterator>` includes go.

For the missing font, `LoadSynth` prints one line naming `kSoundFonts[0]` and the fluid-soundfont-gm package, then returns as before.

Tests should check four things. A missing piece yields an empty piece and exactly one report. A file one byte over the limit is rejected with the size message. A file at the limit loads intact. A directory under a music name is reported and not read.